When a WAV arrives on standard input from another program's pipe, its header still carries the placeholder sizes that program could not go back and fill in. Rendering such a stream should work without a warning, because this is normal for piped audio, not damage.

The piped render case in the tests feeds a well-formed file whose RIFF and data chunk sizes are correct. Real pipe producers cannot seek back to patch those fields. They leave large placeholders, so the stream ends long before the declared data size. The reader probably takes the declared size at face value, sees the input end early, and reports a warning about a short or truncated file. A user piping audio between tools then gets noise on stderr for nothing. I want the reader, when reading from standard input, to treat the data chunk as running to end of stream. It should not complain when the declared size goes past what arrives. I would not remove the warning everywhere, because a regular file that really is cut short should still be reported.

For the test, I take the existing file and overwrite both size fields with a placeholder near the 32-bit signed maximum. The offsets are 4 and just after the "data" tag. The test then expects a zero exit status, no "warning" in stderr, and the existing mentions of standard input and standard output. The output it writes out should still hold the audio. Other placeholder values, such as zero or all ones, and a trailing partial frame probably need a look in the reader too.